The human-readable name of each publish kind ("SWF file", "GIF file", "AVI file") and its file extension are kept in two separate switch statements. Adding a new kind, or correcting one, means editing both and keeping them consistent, and it is easy to update one and forget the other. I want each kind's name and extension defined together in one place, so they cannot drift apart. The resulting strings must stay exactly as they are now.

Right now KindName and KindExtension each switch over TPublishKind. Gif and Avi return their own strings, and Swf breaks out of the switch to a fallback after it, "SWF file" or "swf". So Swf, and any value outside the enum, ends up with the SWF strings. Both functions repeat the same structure, and the name and extension for a kind sit a dozen lines apart. That pairing is the actual invariant, so I want it written down as a single entry.

I'll build a small constexpr table with one row per kind, holding the message name and the extension as Latin-1 C strings. A lookup walks the table and falls back to the first row, which is the Swf row. That keeps the current default for unexpected values. KindName and KindExtension then become one-liners that convert the looked-up field with QString::fromLatin1. A linear scan over three entries costs nothing. Indexing by the enum value would rely on the enum's ordering, which I'd rather not assume. The trade-off is that the compiler no longer warns when a kind is missing from the table; the missing kind would quietly get the SWF strings. A test should pin each kind's name and extension exactly, including Swf, so a missing row or a wrong fallback shows up. Callers need no changes because both signatures stay the same.